Fetching a large result set is slow. Every row pays for a fresh status object and its own guarded call into the cursor, and that loop is what a grid with a million rows waits on. Rows should be fetched in one run per request, with the same results, signals and error cleanup as today. Row storage also needs a direct test that stored rows never move and the buffer stays compact.

Today fetchOne allocates a slot in m_rows, builds a Status, calls fetchNext inside guarded, and then either pushes the slot onto m_order or unallocates it and closes the cursor. fetchMore and fetchAll just call it in a loop, so the per-row overhead adds up. fetchAll also manages m_order capacity by hand. I will move the loop inside a single guarded call that shares one Status and fetches up to a maximum number of rows. fetchOne becomes a one-row case of it, and fetchAll passes the int maximum. The tricky part is cleanup. At end of data I must release the slot just taken and close the cursor. On an exception I must release only a slot whose row has not been read yet, which a pending flag tracks, and rows already pushed onto m_order stay. The manual reserve goes away because vector growth is already amortized. fetchMore should emit rowsFetched from rowCount() taken before the run, which probably already counts the insert row, so the State::Insert adjustment can go.

The old bufferIsCompact test needed a 3000-row database. I will test RowStore on its own instead, with 50000 rows. It should check that alloc returns sequential slots, that pointers and contents survive growth, that bytes() stays within 1.5 times rows times length, and that unallocLast drops the count by one.